In the MIDI preferences dialog there is no way to tell whether the chosen input device, output device and channel actually reach the EPS/ASR. The only way to find out is to press OK, leave the dialog and try a transfer, and on failure come back and guess again. I want a way to test the choice shown in the dialog while it is still open. The test should report plainly what it found and leave the engine's settings as they were, so that Cancel still discards the choice. This matters most to first-time setups, where devices, channel, SysEx settings or cables are often wrong.

Today TPreferencesForm only shows the engine's current MIDI input and output devices, its channel and the transfer settings. ApplyControls commits them on OK: SwitchDevice closes a port whose device changed and opens it on the new one. Nothing in the dialog talks to the sampler. A user picking among several interfaces and sixteen channels gets no feedback until later, somewhere else. The engine already has Eps.ProbeConnection, which returns an optional NoEpsReason (neMidiIn, neMidiOut, neSystemDisk, neNoAnswer) and can be cancelled. That is the check I need. It just has to run against the choice shown, not the engine's.

The probe works on the engine's own ports, so the test has to put them on the chosen devices and channel and then put them back. I could build a throwaway pair of ports instead, but that duplicates the engine's plumbing, and opening the same device twice may fail on some drivers. So I borrow the engine's ports. A small TPortState in the anonymous namespace records each port's DeviceID and whether it is open. Restoring then means SwitchDevice back, followed by opening or closing so the open state matches what it was. That matters because SwitchDevice seems to leave a port open. A port that started closed, like the output port in a typical test, must end closed. The channel is saved and restored separately. If anything throws during the switch or the probe, I restore and rethrow. If the restore itself throws on closing, the engine is left as close to before as it gets, and the comment says so.

The result goes into a word-wrapped, plain-text QLabel that spans the two upper group boxes. It gets a minimum height of two lines, so the fixed-size dialog does not jump when text appears. The text names the output combo's current text and the channel actually set on the port, read back after SetChannel. Each NoEpsReason gets its own sentence: the input or output device not opening, a system-disk hint for neSystemDisk, and a checklist for no answer. Eps.Cancelled() is checked first, so Esc reports "Test cancelled." and never a false "not found". Before probing I set "Testing the connection... Esc gives up." and repaint, because the probe blocks.

A result describes only the choice it was found for. So currentIndexChanged on all three combos clears the label, and LoadControls clears it when the dialog reopens. TestButton goes below the channel in the Sampler grid, with row stretch moving to row 2. The Transfer box moves to row 2 of the form, and the button column spans three rows. The tab order gains ChannelComboBox → TestButton → BlockSizeScrollBar. The header needs the two new members, the two private methods and an include of optional. The implementation needs QComboBox and initializer_list for the connect loop.

Tests should pin down six things. A working sampler on the chosen channel shows the "Found" text with the device name. A wrong channel, and a silent sampler, show the no-answer text with the channel tried. Changing a combo afterwards empties the label. After Cancel, the engine's device IDs, open states and channel are unchanged, including the output port staying closed. Choosing no output device should report that the output device does not open while leaving the engine's DeviceID alone. Reopening the dialog should show an empty result. The tab-order test needs the button added. To keep these tests quick, the fixture should shorten the input's byte timeout.

I'll check that ProbeConnection does not itself leave state behind, such as a cancelled flag that affects later transfers. That probably needs a look in the engine.